The grid frees a cell's stored properties in two places: the destructor and the range-freeing routine. Each has its own copy of the same steps. It deletes the graphic object only if the grid owns it, deletes the properties, and clears the slot. If the two copies drift apart, one path could delete a caller's graphic or leave a dangling slot. I want a single definition of how one slot is freed, used by both paths, with behaviour unchanged. I also want to drop the in-place editor's overrides that only call their base.

Today the ~TBaseGrid destructor walks every stored slot up to GetStoredRowCount and GetStoredColCount(r). This includes slots past the visible counts that a shrink left behind. For each TCellProperties found by dynamic_cast, it deletes the graphic object when GetOwnsGraphicObject is true, deletes the properties, and sets the slot to nullptr. FreeCellPropertiesRange does the same three steps for the slots that PropertiesAt returns. Only that copy carries the comment explaining why a graphic handed in must stay with its giver. I will move those steps into one private member, FreeSlot(c, r, p), declared next to the other private helpers, and call it from both loops. Each caller keeps its own way of finding the pointer: the dynamic_cast over raw stored objects in the destructor, and PropertiesAt in the range walk. Merging the lookup too would probably change which slots the destructor reaches. The ownership comment moves into the helper so it covers both paths. Clearing the slot after deleting still matters in the destructor, since nothing else should see a stale pointer there.

I am also deleting TInplaceEdit::CreateParams and DoExit, because each only forwards to TCustomMaskEdit. Tests should pin down three things. An owned graphic is freed and a caller-supplied graphic survives, on both the range and destructor paths. The freed slots read back as empty. Properties in rows cut off by a shrink are still freed when the grid is destroyed.